The benchmark's helpers are locked inside one source file. They open a connection to a root's main database, copy the demo's model into a temporary root, set the demo store's settings and login, read how many formulas to generate, and compute the writes a run committed by comparing the database before and after. Other measurement files cannot reuse them, so a new measurement would have to copy them. We also cannot connect to a database given as a full string, for example one reached through a server, rather than as a platform root. These helpers should be usable across the benchmark program, and the existing book measurement should behave exactly as it does today.

Right now `Conecta`, `CopiaDoModelo`, `Le`, the `Escrita` alias and `EscritasDaRodada` all sit in the file's anonymous namespace. `Conecta` builds a "bench" connection with the default parameters and an empty role, and points "Database" at the root plus "/dados/torvenia.bd". `MedeLivro` does its own setup inline. It resets the globals, applies default regional settings, assigns the constant fields, sets the first store's CNPJ and marks the book content "COMPLETO". It also reads `RMG_BENCH_FORMULAS` twice to pick a positive count or 100000. None of this can be reached from another translation unit.

The need is a second measurement in another file. It has to set up the same demo state, use the same formula count, copy the model, and measure a preparation against the floor of writes that `EscritasDaRodada` derives. It may also have to connect to a database through a server string instead of a local root. I could copy the helpers there, but the formula default and the demo globals would then drift apart. So I'm taking them out of the anonymous namespace and declaring them in the shared benchmark header, next to `Cronometra` and `RaizTemporaria`. The header then has to include the Firebird header and `<memory>`, and the `Escrita` alias has to move there, because the `EscritasDaRodada` signature needs it. `Le` and the memory-peak helpers are private details, so they stay in the anonymous namespace. That means closing it and reopening it around the exported functions.

For the connection I'm splitting `Conecta` in two. `ConectaBanco` takes a database string and does all the parameter work. `Conecta(raiz)` just appends the usual path and delegates to it, so existing callers see no difference. Two separate functions are clearer than one that guesses whether its argument is a root or a database string.

The setup block in `MedeLivro` becomes `GlobaisDaDemo`, with the same calls in the same order. The formula count becomes `FormulasDoBench`. It reads the variable once and returns it when it is above zero, and 100000 otherwise, so an unset, zero, negative or unparsable value still falls back to the year's default. Reading the variable once is the same rule, without the duplicate call.

There isn't much to test beyond the fact that the program builds and links with the helpers declared once. Another measurement file must not define clashing names, and that still needs a look. `MedeLivro` should print the same figures for the same environment: the same default of 100000 formulas, the same periods and forced-formula lists, and the same main database path under the root. A measurement that uses `ConectaBanco` with a server-qualified string should reach the same database that `Conecta` reaches locally.